While a client session is connected, the virtual adapter on the host gets no address, so traffic cannot use it without manual setup. The adapter should get its address while its media is connected and give it back cleanly when the session stops or is suspended.

Today client_start fills in the session's Device (pool, ops, name) and calls the create operation. Nothing about addressing is kept on the device, so nic_open and nic_close only manage the handle. I want each Device to carry an address plan built from the session text in client_start. The NIC layer brings the address up when the adapter opens and takes it down when it closes. The plan has to exist before create runs, because the device's clean-up path reads it and create may fail and tear down at once. The plan may be NULL, so taking it down has to tolerate that.

In halt_session I release the address first, before stopping is set and the token is told to stop. That way the release still goes out over the tunnel rather than being lost once it closes. nic_close will then ask for the same release a second time, so address_down must be idempotent; the address code still needs a look to confirm that. The service must also find the interface by the same name the tap driver uses, so tap_name_for hands off to the shared naming rule. Tests should pin down the order (the release comes before stopping), that a second down is harmless, that a NULL plan does nothing, and that a failed create still cleans up.